Running tarvo-station with no arguments fails today with an error asking for "scan" or "list". Instead, launching it bare should open the station's window showing the kept fleet, polled every 10 seconds, so a user can keep an eye on devices without typing a command. The usage text should document this.

Right now StationCommand::Parse throws invalid_argument("a command is needed: scan or list") as soon as args is empty. So the bare invocation is treated as a usage error, and there is no way to reach a windowed view of the fleet from the command line. The need is to make the empty-arguments case a real mode. I will have Parse set c.Command to a new Kind::Window and return early, before the option loop. I could instead accept a new "window" subcommand word, but the request is specifically that the bare command does something useful. An early return also keeps options such as -h from being mixed into this path.

Usage() needs a third synopsis line for the bare form, plus a sentence saying the window shows the fleet and polls every 10 seconds. Elsewhere, the Kind enum needs the Window value, and whatever dispatches on Command has to open the window. The 10-second poll interval has to live there too, which still needs a look. A test should pin down that Parse({}) returns Kind::Window without throwing, and that "--help" alone still sets Help.